The settings round-trip test checks the file that SaveConfiguration writes, but it never checks the wait cursor. The save should put the wait cursor up exactly once while the file is written and take it down afterwards. That behaviour needs a test so it cannot regress.

Today the headless layer only tracks whether the wait cursor is currently set. WaitCursorShown returns that flag, and SetWaitCursor overwrites it. So a test that calls SaveConfiguration and then looks at the flag can see that the cursor ended up down. It cannot tell whether the cursor was ever put up. I need a count that lives alongside the flag. SetWaitCursor will bump it only on a false-to-true transition, so calling it with true twice in a row does not count as two shows. Reset will zero the count, and a new headless::WaitCursorTimesShown will read it under stateLock.

In RoundTripKeepsEveryValueAndTheFolderOnView I take the count just before SaveConfiguration rather than assuming it is zero. The earlier steps in that test might already have raised the cursor. After the save I expect exactly one more show and the cursor down again. The existing check on the file contents stays as it is. The header comment for the cursor functions also needs to mention the new count.